When a printer accepts a kitchen ticket but the program stops before the printer confirms it (a crash or a killed process), the journal has nothing on that ticket. The next run treats those lines or that void as unprinted and sends the ticket again, so the kitchen can get it twice. The program should remember a ticket that a printer has taken but not yet confirmed. On the next start it should ask the printer what became of that job: record the ticket if it printed, print again only if it did not, and hold back any new ticket for the same document and station until the outcome is known.

Today TPrintJournal::Record writes a Tickets row only once a printer has confirmed a ticket. There is no record of the stretch between a printer taking a job and confirming it, and a run that dies inside that stretch leaves no trace. PrintedLines and the void check then report nothing printed, so the next cycle prints the same ticket again. What is missing is a durable note, written before waiting, that holds the printer's job reference (ITicketJob::Reference) together with the entry that would be recorded.

I'll add a SubmittedTickets table and journal calls to note a submission, forget it, list the notes oldest first, and check whether a note exists for a kind, document and station. The print cycle calls that check for every order plan and void ticket, so I'll answer it from an in-memory count keyed by kind, document and station. The constructor fills that count and it is kept in step with every write, which avoids a query per ticket. When a noted ticket turns out printed, the Tickets insert and the removal of the note have to be one write. I'll give Record an optional submitted id and wrap both steps in begin immediate and commit. If the commit fails, I roll back and reload the counts, because the in-memory decrement has already happened. A crash in between then leaves either the note or the ticket, never both gone.

The print cycle resolves notes before it processes pending orders. If resuming a job fails, the note stays, because printing again could print twice. If the printer no longer knows the job, the note is forgotten and the ticket prints again. If the job has ended without printing, the note is dropped and the ticket prints again. Planning orders and voids has to respect HasSubmitted, and the void and order submit paths note their jobs. Tests should pin down that a commit is atomic, that the counts survive reopening the file, that HasSubmitted blocks a reprint, and that a note whose printer cannot be checked stays.